Two problems with logging today. First, when the programs run where no systemd journal is listening, as in a container or a test sandbox, every message meant for the journal vanishes without a trace. A kiosk in a container says nothing at all. Such messages should appear on standard error in the usual console format instead. Second, an operator has no way to set the log level from outside. The programs choose their own level by name, for example the kiosk's "debug" or the proxy's configuration and its reloads. An operator should be able to set the environment variable VELK_LOG_LEVEL to "none", "debug", "info" or "trace". That level should apply from the very first message and win over every later choice the program makes by name.

Today `write` sends a message either to `sd_journal_printv_with_location` or to the console, depending only on the sink picked for its level. If journald is not running, sd_journal_print fails silently and the message is lost. The level starts as `DebugLevel::Info` in a static atomic. It changes only through the two `setDebugLevel` overloads. The string overload logs the requested name and then walks an if/else chain over "debug", "trace", "info" and "none". Nothing reads the environment.

For the missing journal I could check the return value of `sd_journal_printv_with_location` and fall back to the console. But by then the `va_list` has been consumed, and a failure costs a system call on every message. It is cleaner to ask ahead of time whether `/run/systemd/journal/socket` exists and is a socket. I cache the answer in an atomic three-state value (Unknown, Listening, Absent), so the stat happens once. When the answer is Absent, `write` turns the Journal sink into Console before dispatching, and the message uses the existing console path and format. Relaxed ordering is enough here: the worst race is two threads both doing the stat. The cache should not last forever, though. A test may hide the journal socket partway through a run. So the value-taking `setDebugLevel` resets the cache to Unknown, and the next message looks again.

For the operator override, I first pull the name-to-level mapping out into a helper, `levelOfName`, that returns an optional. Both the environment handling and the string overload can then share it. The static initializer of `Syslog::level` calls a function that reads VELK_LOG_LEVEL and uses that level if the variable names one, otherwise Info. This way the operator's choice holds even before the program sets anything. The string overload then replaces the requested name with the pinned one whenever the environment names a valid level. Its info line says where the level came from and what was asked instead. If the variable is set and non-empty but names no level, I log an error once for each call and fall back to the requested name. I keep the value-taking overload untouched by the environment on purpose: the tests switch to `DebugLevel::Console` through it, and that is the program's own mechanism, not a choice an operator cares about. A public `levelFromEnvironment` returns the variable's text only when it is a valid name, so callers and tests can ask what is pinned.

There are a few edge cases. An empty variable counts as unset and produces no error. A pinned "none" still lets the info line be attempted, but the level is set only after that line is written, so what the user sees follows the order of the calls. An invalid requested name with a valid pinned name is simply overridden and gives no "unknown level" error, because the text actually used is valid.

The header comment should describe both behaviors, document the new function, and note the override on the string overload. It should also say that the value overload ignores VELK_LOG_LEVEL and re-checks the journal. The header needs `<optional>`.

The tests should cover three things. First, with the journal socket hidden (unshare into a new mount namespace and put a tmpfs over the socket directory, skipping if that fails), messages at error, warning, notice and info all show up as bracketed console lines on standard error. Second, with VELK_LOG_LEVEL set to "none", naming "debug" or a nonsense name keeps the level at None, while setting `DebugLevel::Console` by value still works. Third, with VELK_LOG_LEVEL set to "loud", `levelFromEnvironment` returns nothing, "trace" takes effect, and the unknown-level error appears on standard error.